When a mail import saves fewer attachments than a message carries, because one mail may only keep a limited number, the import report says nothing about it. Users then believe every attachment arrived. The report should say, per box, how many attachments were not saved and what the per-mail limit is.

Right now the report has one line per box, built in ReportLines from kBoxLineFormat, showing the source, the box path, and the imported and already-present counts. It also has one line per unreadable source. The spool analysis already knows when a message has more parts than kMaxAttachmentsPerMessage allows, but FolderImport never passes that count into the result, so the loss is silent. I'll add analysis.dropped_attachments to the box's imported.dropped_attachments tally after each successful analysis. I'll put it in the box report rather than the problems list, because the mail itself was read fine.

ReportLines will then print one more line, right after a box's own line, and only when its count is above zero. That way boxes that lost nothing keep the report as it is. The new message string goes next to the others. It uses %s for the grouped count and %d for the limit, and that matches passing GroupedNumber(...).c_str() and the int constant. A test should import a message that goes over the limit and check the exact line and its position. It should also check that no such line appears when nothing was dropped.